When the decoder simulator runs over UDP, it starts sending kart crossings right away. If the timing program is still starting and its link is not listening yet, the first passings are lost. I want an option, usable from the command line, that makes the simulator hold back passings until the program has answered it. Only then should the timed run begin.

Right now TDecoderSimulator::run takes the start time and computes the end from options_.seconds immediately, so passings flow from the first moment whether anyone hears them or not. The program's link only starts reacting once it is up. A heartbeat is a good probe: the program answers the first heartbeat it hears with a version request, and it answers a clock request with a reply. receive() already counts clockReplies, versionRequests and commands in stats_, so I can loop before the timed section. Every 250 ms I send a heartbeat-flagged clock request carrying the decoder number and the current unix seconds. I call receive() and stop as soon as any of those counters is non-zero, reading them under mutex_. The loop also honours the stop flag, so a cancelled run never hangs. It applies only in Mode::kUdp, and start is taken after the wait, so the run's duration is not eaten by it.

Beyond this file, the option needs a field waitForProgram (default false), a --wait-for-program switch, and a usage line. A test should check two things: no passing is sent before the first answer, and setting stop during the wait returns promptly.